Tokenizing a query builds two fresh strings for every token, one copying its text out of the input and one copying its kind name, though both already exist as the input and a fixed constant. Long queries pay for this on every parse. Tokens should refer to what already exists, with the same token sequence produced.

Today `tokenize` creates each token's text with `std::string(1, c)` or `std::string(text.substr(...))`. It also copies the kind from `kPunct`, `kRef` or `kId` into a new `std::string`. Both copies are pure overhead: the text is always a slice of the input `string_view`, and the kind is always one of three constants. I'll make the token's text and kind views and build them straight from `text.substr` and the constants. I'm choosing this over leaning on small-string storage, because views avoid the copying and any allocation entirely.

The cost is that a token now borrows from the input text, so anything that outlives the parse needs its own copy. The parser has to own its strings wherever it stores into the Ast: the model name, param values in `insert_or_assign`, relation names, and fields. Its local `const std::string&` becomes a `string_view`. Checks like `text == ","` and kind comparisons still work on views. Tests should confirm that the same texts and kinds come out, that `Ast::to_value` output is unchanged, and that a parsed Ast stays intact after the query string it came from is destroyed.